Reading a FITS spectrum currently allocates a second, full-size buffer for the raw data part, then converts it value by value into the spectrum array. For large spectra this roughly doubles peak memory and adds an extra pass of allocation and copying on a path that should be fast. I want the data part read once, straight into the spectrum's own storage, with no additional array the size of the data. Every BITPIX type, with and without BSCALE/BZERO, must give exactly the same values as today, and short or truncated files must still raise the same error.

Right now `TFitsBess::ReadSpectrum` checks that N values of `Bytes` each fit in the available data, seeks past the header, and reads `Need` bytes into a local `std::vector<unsigned char>`. It then dispatches on `Bitpix` to `Convert<T>`. That routine decodes each big-endian value with `LoadBE<T>` and writes a double into the `TDblArr1D`. When scaling is active the conversion goes through long double, and otherwise it is a plain cast. The vector exists only to hold the raw bytes between the read and the conversion, so its cost is pure overhead.

The result array already has 8 bytes per value, which is at least the size of every raw type (1, 2, 4 or 8 bytes). So I can `fread` the raw block into the first `Need` bytes of `Spectrum.data()` and convert in place. Order is the catch. Converting forwards, writing `Out[0]` for a 16-bit file would overwrite raw values 1 to 3 before they are read. Converting backwards works. The result for index i occupies bytes 8i up to 8i+8, and the raw values stored there all have index i or higher. Those with a higher index are already converted, and value i itself is loaded before its result is stored. For doubles the raw and output slots coincide, and load-before-store still holds. I'll change `Convert` to take a `double *` and run the loop from N down to 0, and note this requirement in its comment. Reading the data in chunks through a small buffer would also bound memory, but it brings more calls and more bookkeeping for no gain over converting in place.

Edge cases follow from this. The code relies on `Spectrum` already holding N doubles before the read. The caller does `SetSize(N)` first, but I need to check whether `ReadSpectrum` itself resizes the array earlier. If it does not, nothing guarantees the room. With N equal to 0 the read is skipped and `Count` is 0, so a null `data()` is never dereferenced. The bytes are read through `unsigned char` pointers, presumably via `LoadBE`'s byte loads, which is fine for aliasing. If the read falls short, the array is left holding raw bytes instead of old values. The existing `catch (...)` path should still be checked for what it leaves behind.

Nothing else needs to change beyond the call sites in the switch, which now pass the raw pointer and `Out`. The error text and the `Short` raise stay as they are. This fits the other speed work on loading a file, such as the min/max scan and the combined x and equidistance computation.

Tests should cover every BITPIX (8, 16, 32, 64, -32, -64), both with and without BSCALE/BZERO. They should compare against known values and check the first and last elements in particular, since those are where an overlap mistake would show. They should also cover N equal to 1 and an empty data part, and confirm that a truncated data part still raises.